The Edit menu's Undo and Redo are wired straight to Qt's own undo stack, so their captions and whether they are enabled come from that stack rather than from the editor session. That ties the history to Qt, where the rest of the editing logic can't use or test it. The history is moving out of Qt, and the menu must keep working on top of it. Undo and Redo should still read "&Undo Move" or "&Redo Create", fall back to plain "&Undo" or "&Redo" when there is no step, and be enabled only when the session can actually undo or redo. Their shortcuts must stay as they are.

Right now BuildEditMenu asks session_.History(), a QUndoStack, for ready-made actions through createUndoAction and createRedoAction. Those actions set their own text, enabled state and triggering from the stack's signals. It then sets object names and shortcuts on them and adds them to the menu. The same file also connects the surface's WheelTurned to TurnWheel, which turns a wheel turn into zoom and scroll operations. That has nothing to do with the Edit menu.

The session is dropping QUndoStack for a plain history. It now exposes History() as a const history with UndoName and RedoName, CanUndo and CanRedo (both checked against the editor), and Undo and Redo. With no Qt stack, nothing creates the actions or keeps them current, so the window has to do that itself. I create two ordinary actions with a small helper that sets the object name and shortcuts. mnuEditUndo keeps Ctrl+Z. mnuEditRedo keeps Ctrl+Y and Ctrl+Shift+Z. Their triggered signals call session_.Undo() and session_.Redo().

For the captions I write one method that rebuilds both texts and enabled states from the session. It uses the verb, plus a space and the step name converted with ToQString when the name is not empty, and enables the action from CanUndo or CanRedo. Enabled state deliberately does not come from whether a name exists. The session decides that with the editor in hand, probably so undo is refused mid-gesture. BuildEditMenu calls the method once at the end so the menu starts out correct. It then has to run after every report. I expect ShowReport is the place for that call, and that still needs checking. I could have reused the QUndoStack action helpers through an adapter, but that would keep Qt inside the history, which is exactly what this work removes.

The wheel handling leaves this file, and its include of the surface header goes with it. Wherever TurnWheel ends up, the connection from surface_'s WheelTurned has to come along, or the wheel silently stops zooming and scrolling. Elsewhere in the window the explicit connection of the surface's ShowReport goes away, and the shortcut-filter helper moves into a captions header. I'll look at both so nothing that depended on slot order breaks.

A test should show that at start both actions read plain "&Undo" and "&Redo" and are disabled. After a move, Undo should read "&Undo Move" and be enabled. After undoing, Redo should name the step and Undo should fall back as it should. Triggering each action, or pressing its shortcut, should change the level. The object names mnuEditUndo and mnuEditRedo and all three shortcuts should be checked too.